When a countdown package fails to open, the viewer can go wrong in two ways. If the package is truncated, or a member cannot be unpacked, the work folder may still hold an earlier package's data file. The windows then show that leftover countdown as if it were this package, and a later close writes it over the package. The same happens when a picture, sound or logo carries the name of the data file the windows read. The viewer also saves over a package that another program changed after it was opened. In each of these cases the file on disk should be left as it is, and the run should end with a failure status.

Right now OpenCountdownPackage checks that the file exists, opens it, and reads the contents. If readPackageContents fails it reports the problem. Otherwise it unpacks into the work folder and installs the OpenedMedia. unpack returns void and only reports errors as they happen. Nothing records whether the data file actually reached the work folder, or which package the work folder now stands for. So when the open fails partway, the countdown windows read whatever data file is sitting there, which may be a previous package's. The viewer's save on close then packs that leftover into the path it was given. Nothing remembers what the package held when it was opened, so a save also cannot notice that something else has rewritten it since.

My plan is to keep a record in the program's shared state of the package that opened successfully, holding its path and a content digest. OpenCountdownPackage will call OpenedPackage::forget() first, so any failure, including the early returns, leaves no record. I'll take the digest right after openForRead, before any members are read, so the recorded bytes are the ones the viewer actually read. A later change is then one a save can detect. contentDigest puts the device back at its original position, so readPackageContents sees the file as before. If hashing throws, the existing VbError path reports it. The record is written only once unpacking is done, and only when the data file got there.

For that, unpack has to return a result. It already tracks a per-item placed flag. Any item with Placement::Always that fails to stage should make the result false. A failure in moveIntoWorkFolder for that item should do the same. Media failures are not the same kind of problem: they fall back to keepInPackage and the open can still count. I prefer returning a bool over having unpack talk to OpenedPackage itself, so that unpack stays only about files.

Then there is the name clash. A picture, sound or logo member whose name matches nameTheWindowReads(packagePath), compared without regard to case, would be read as the countdown. I'll check this after the contents parse and reuse the whyNot message and the "Nothing was unpacked" path. Refusing before anything is unpacked is simpler and more honest than unpacking and hoping the data file wins. The wording must match what the test looks for: "its picture is named Party.MVK, the name of the countdown's data file".

Other code has to follow along. frmCountdownViewer::SaveMe should ask OpenedPackage::maySave before saving and otherwise end with status 1. After a save it records the new digest with rememberSaved, so a second save from this viewer is allowed. CountdownWindow should read the countdown only when the work folder holds this package, and use defaults otherwise. A failed Refresh should also forget the record, which is why clsCountdown needs a lastReadSucceeded.

The tests should pin several things down. A package cut short, a picture named like the data file, and a data file in the wrong format must each produce exactly one message. In each case the window must not show the old "version one" caption, a close after a resize must leave the package byte for byte, and the exit code must be non-zero. A package changed on disk after opening must not be saved over, while a package this viewer saved itself must save again.